When the program's folder is moved away while the program runs, the home page reports that the record folder "does not exist and cannot be made", but it never says why. The candidate or the person looking after the machine is left guessing. The notice should go on to say that the program folder itself is missing, and it should still come as a start would give it.

The case where only the program folder itself has gone, not a folder above it, also needs covering. There the page must neither make the program folder again, empty, in its old place, nor write any record.

The home-page test for this covers one layout only. It sets ProgramDir to a folder two levels under the installation's folder ("moved/away") and checks that "moved" is not made on the way. It expects exactly one prompt, containing the record-folder path under ksdata followed by "不存在，也无法建立". In that layout a plain one-level mkdir of ksdata fails anyway, so the test never shows whether the page would rebuild a missing program folder when only one level is gone. The expected text also names no cause, so today the notice can stop at "cannot be made" and still pass.

I turn the test into a data-driven one with two rows. In the first, the program folder itself has moved away ("moved" is both ProgramDir's tail and the first missing folder). In the second, the folder holding it has moved ("moved/away", with "moved" first missing). In both rows the test asserts that the first missing folder is still absent after the home page loads. That pins down that the page makes nothing back in the old place, neither the program folder nor, through it, an empty ksdata.

The expected message becomes the full sentence with the reason appended: "“<path>”不存在，也无法建立（软件文件夹不存在）". The path is the native-separator form of ProgramDir plus "/ksdata". The home page's record-folder code must therefore notice that ProgramDir is missing and say so. It should not create that folder to get past the failure, because an empty folder in the moved program's old place would hide the real problem and later runs would write records into it. That code is in another file and still needs a look, to see whether it uses a recursive mkpath or creates ProgramDir anywhere. The check that exactly one question is asked stays, so the reason must join the existing notice, not arrive as a second prompt.